Some statements in the option-parsing code are wrapped by hand and do not match the layout the project's formatter produces. Across the project, wrapping and include order drift from that style. The wanted outcome is that these files match the formatter's output, so that reformatting is a no-op and review diffs stay free of layout noise.

In parse_program_options, the assignment to options.module breaks its call to option_or_environment after the second argument. It then aligns the remaining argument under the opening parenthesis. The formatter, with its column limit, prefers a different layout: it breaks after the assignment operator and puts the whole call on one continuation line. The behaviour is identical either way. The call still takes the "module" option or the HALVESTA_MANAGER_MODULE environment variable, so this is purely a layout difference.

I'm running the formatter over the whole tree instead of hand-editing just this spot. That keeps every file consistent at once. The same pass rewraps loops, stream chains and initializer lists, and it sorts the QComboBox include in the window test into place. Nothing semantic should change, so no new test is needed. The existing tests should pass unchanged, and a formatter check that finds no further differences would keep the style fixed from here on.